A stop-loss sale whose proceeds do not cover the commission can still run. That pushes the wallet below zero, or leaves the sale partly applied. Selling must be refused outright when its net effect would overdraw the funds. The order ends Refused, no transaction is recorded, the shares stay held and the wallet is untouched, so accounts stay consistent.

An order is already refused and released when, at execution time, the funds no longer allow it. That works for buys, where the cost is obviously a debit. A sale is different. Its proceeds are price times shares minus commission, and when that comes out negative the sale is a net debit. Take 1 share at 0,90 with 2,50 commission: the sale costs 1,60, more than a wallet holding 1,00 can pay. The check probably assumes a sale always adds money, so this case is never tested against the funds. The fix belongs in the same pre-execution check and must look at the signed net amount for both sides. Bolting a separate guard onto the sell path would risk running the share removal before the refusal.

The refusal has to be whole. The transaction count must not change, the position must keep its 200 shares, and funds must stay exactly 1.0. The test should place the sell stop-loss and shrink the wallet to 1.0. A check at 0.9 should then yield exactly one Refused event, with the order left in State::Refused.